When an event comparison fails in a test, gtest prints the Event as raw bytes, so the failure can't be read. Failed comparisons should show the event's type and the fields it carries, so that a decoding regression can be understood from the test output alone.

Today an `EXPECT_EQ` over `Event` values falls back to gtest's byte dump, because no printer is found for the type. The decode tests compare whole vectors of events, so a mismatch shows nothing useful. I want one shared printer in a testing header. Each test file that compares events includes that header, so the printer lives in one place instead of in each test. The test here pins the format for an error event carrying only a message: `Event{error, message="boom"}`. That means the type's text comes first, and then only the fields that are set, so empty fields stay out of the output.

A testing header brings a `vantrel::testing` namespace into scope. Inside `namespace vantrel`, a bare `testing::PrintToString` would then resolve to the wrong namespace. The call in this test and the existing one in the UTF-8 test both need the fully qualified `::testing::PrintToString`. Other test files that use bare `testing::` probably need the same check.